Now that the platform has real view and URL types, the engine protocol should report the URL of the page currently loaded or loading. The test fake engine still uses a placeholder view identity and only counts loads. It should use a real view and record the URL of each load so tests can check it.

Right now FakeEngine builds its web view through makeOpaqueView. That helper aliases a shared int as a plat::View pointer, purely to give each engine a distinct identity. loadRequest only bumps m_loads, which loadCount exposes, and loadHTMLString bumps it and also appends the HTML to loadedHTML. The protocol header forward-declares Url, UrlRequest and View because those types did not exist yet. With the real headers included and a pure virtual URL() added to the protocol, the fake must implement it. The reinterpret_cast trick is also no longer needed, since std::make_shared<plat::View>() gives a real, distinct object. I will store a std::optional<plat::Url> instead of the counter.

loadRequest records request.url(). loadHTMLString records the base URL when one is passed and clears the stored URL to nullopt when baseURL is null. The nullopt case keeps a stale URL from leaking across loads.

makeOpaqueView goes away, so the plugin test that builds otherView must switch to make_shared<plat::View>(). Any caller of loadCount probably needs a look as well. A test should pin down that URL() follows each load, including the nullptr base case.